Our UTF-16 path helpers can say whether a path exists and create folders, but they cannot tell a folder from a file or copy anything. An interrupted copy must never leave a half-written file, and failures should name the path that broke.

Today the helpers offer only exists, create_directories and filename over std::u16string, and they throw std::filesystem::filesystem_error. Callers that need more probably convert to std::filesystem::path and call the standard library themselves. A plain std::filesystem::copy_file with overwrite truncates and rewrites the target in place, so a crash or full disk leaves a broken file. I will write the copy beside the target, flush it and rename it over the target, so the target is always either the old file or the whole new one. On failure I must remove the temporary file. I also need is_directory and is_regular_file to follow links, return false for a missing entry, and throw on any other failure. The error_code overloads of the standard library return false for every failure, which hides denied access.

copy_folder creates folders as it goes and copies files with copy_file. It copies symbolic links as links and does not follow them. Files in the target that the source lacks stay. Tests should cover several cases. First, replacing an existing file. Second, a failed copy leaves the old target unchanged and no stray temporary file. Third, a merge into a non-empty folder, with links preserved. Fourth, missing paths give false from is_directory and is_regular_file. Fifth, thrown errors name the failing path. Callers then probably need to move to these helpers.